The graph search that links a newly inserted node is copied, nearly line for line, into both the diverse and the nearest insertion paths. Any fix to layer descent or entry-point promotion has to be made twice, and the two copies can drift apart. One shared implementation should serve both paths, and their behaviour should stay the same.

Today insert_diverse and insert_nearest each run the same walk. They descend greedily with width 1 from max_level_ down to just above the node's level, carrying the best score forward through `known`. Then, on each layer from min(level, top) down to 0, they walk with ef_construction_ width, skip a layer whose results are empty (ef_construction 0 can leave nothing), call select_neighbours, and finally promote node i to entry point when its level exceeds the old top. The only real differences are the scorer type (SearchScorer versus ConstructionScorer) and what happens to the kept results on each layer.

So I'll write a member template over the scorer and a per-layer store callback that takes the layer and `keep`. A virtual interface would cost too much in the hot insert loop, and the scorer types already differ by template. Each insert path keeps its own list-writing and back-linking inside its lambda. A test should check that graphs built with fixed seeds keep the same neighbour lists and entry point for both modes, including ef_construction 0 and a node that lands above the top layer.